Saving over a preset currently overwrites whatever sits at the preset's file path. That can clobber a file another program has since changed or replaced. Saving should leave such a file alone and tell the user with a warning. The test prompts need to record warnings so tests can check this.

The recording prompts in the test double currently capture errors, replace questions, save-changes questions, suggested names and delete questions, but they have no way to receive a warning. The preset manager is gaining a check before it overwrites or deletes a preset's file. When the file no longer holds that preset, reportChangedFile rereads the list and calls prompts().showWarning with the title "Preset file changed!". So the Prompts interface probably gains a showWarning method, and the test double has to override it or it will not compile.

I follow the same pattern as showError: push the title and message onto a new warnings vector next to errors. Keeping warnings in their own list lets tests tell a changed-file warning apart from a write error. Tests should pin several cases. When a preset's file is swapped out under the manager, saveCurrentPreset returns false, writes nothing, and records exactly one warning with that title and no error. When the file has simply gone, the save writes it anew with no warning. Deleting a replaced file should leave it in place and also warn.